When word data is written, a verbose run says nothing about each converted word, and damage that happens quietly goes unreported. WAV samples above full scale get clipped, and .raw files that look like unsigned 8-bit data go into the image without notice. With -v, each converted word should be described once it is written. Clipping and suspected unsigned input should always raise a warning, so users can see what happened to their audio.

Right now writeWordBlock opens each word file itself with fopen. For a WAV it works out the layout by calling readWavLayout with a local fileLength helper, then seeks to the data chunk. After that, the layout, how many samples were clipped, and what the raw bytes looked like are all thrown away, so nothing after the copy can report them. I want to put the opening and reading behind a WordReader that keeps this state: isWav, layout, clipped and looksUnsigned. Then a reportWord step can describe the word under verbose and print the warnings. The sample count in the message needs thousands grouping, and a count of 1 needs singular wording.

The reader should be passed in rather than created inside writeWordData. That matches how CopyBuffer is handled, and it lets callers keep one static instance. So the declaration in this header gains a WordReader& parameter and the include for it. The test helper and the fuzzer both have to supply a reader. An open failure still has to read errno straight after reader.open fails. Tests should pin down the verbose line, the clipped warning in both its singular and plural forms, and the unsigned warning, which applies only to non-WAV words.